Uploading a station log skips damaged readings and gaps, but the user is never told. The upload summary should say how many were left out and why. Today they drop out silently. It also needs a test that pins this down.

Today ReadBatch already skips a row when the append callback returns false, and it tallies that row in Batch.damaged. finishBatch uses that tally only to advance sent_ for progress. UploadCounts has no field for damaged rows, so UploadCountsText cannot report them. The reading check is also weak. It only tests the real columns for finiteness with AllFinite, so a level stored as text reads as 0 and passes. I want to rely on the log's own soundness test, SoundReadingSql, selected as an extra column, and keep only the finiteness check on the computed noise factor.

I'll add a damaged count to UploadCounts and sum b.damaged into it in finishBatch. UploadCountsText then appends "; D damaged ones left out …" only when the count is above zero, so clean uploads print the same text as now. The header comment needs to describe that tail.

A test should corrupt two readings, for example a text level and a zero bandwidth. It should then check three things: the exact output, that neither row reaches the server, and that readings_upto still moves past them so they are not retried.